The header comments describe the page's alert list wrongly. They say it holds at most 1000 rows before it has read its settings. It actually cuts nothing until then, and falls back to that default only when the saved cap is 0 or unreadable. The comments should say this, because they explain when queued "new-alert" events may be dropped.

Today kPageDefaultAlertCap is documented as the page's limit "before it has read the settings". The comment on new_alert_keep_latest repeats that and says the larger of `max_alerts` and the default keeps every row shown. That is not how the page behaves. Before the settings arrive it trims nothing. The 1000 figure is the cap it applies when the saved value is 0 or cannot be read. Anyone reasoning about which "new-alert" events are safe to drop would work from a false picture of the page. So I am rewording both comments to match the page rather than changing any numbers or signatures.

The rule in the comment stays "the larger keeps every row it shows". I still need to check that the body of new_alert_keep_latest treats 0 as "no cap" and falls back to the default as described. A test should pin down three cases: 0 gives kPageDefaultAlertCap, a cap below the default gives the default, and a cap above it gives that cap.